The throw-flag and throw-check tests fake the command-throw checks of characters 1 (SL) and 2 (KY) so those checks return whatever numbers a case needs. KY now has its own action table and object work coming in, so its command-throw check is likely to become real, and these tests should no longer depend on faking it. Please move the tests onto a pair of characters whose command-throw checks are not built yet. Every throw-flag and throw-check case should still give the same flags and asserted behaviour as it does today.

Right now `command_breaks` builds a `breaks` fight with characters 1 and 2 and fakes `SL_CommandThrowCheck` and `KY_CommandThrowCheck` so they return `answers[0]` and `answers[1]`. Several tests also give those ids as literals. In `CommandThrowsOverNormalOnes` the target calls pass 2 for side 0's answer and 1 for side 1's. `NoCommandThrowIsAskedOfASideThatCannotThrow` fakes SL's check again to count how many times it is asked, and `TheCommandThrowComesFirstInTheBreak` calls `target(3, 2)`. So the pair of ids is spread across the file, and the second argument to `target` has to be the other side's character.

The reason to move is KY. Its action table is being declared, so the directory test now expects "KYActionTable has no address in this release" for character 2, and its object kinds are being filled in. Once KY has a real command-throw check, faking it here would probably hide real behaviour or clash with it. I'd rather test the flag logic on characters that stay inert. Going by the directory's code list, characters 3 (MY) and 6 (PO) are ones whose command-throw checks are not built yet, so I'll use those.

I'll put the two ids in named constants next to the fixture instead of swapping in new literals. That way the next move only touches one place. The fixture fakes `MY_CommandThrowCheck` and `PO_CommandThrowCheck` in the same order. Every `target` call uses the constant for the other side: side 0's answer targets `kThrower1` and side 1's targets `kThrower0`. The test that counts calls has to fake MY's check, because that is now side 0's check. If I miss one of these spots, the test would fake or target the wrong character, and its result could quietly change meaning.

The tests themselves should still check the same things: the same expected flags for each case in the table, no command-throw query for a side that cannot throw (throwguard set), and 0x1C from the flags when the command throw comes first in the break. I expect no change to any expected value, only to which characters stand behind them. It still needs a look whether MY or PO have any other real behaviour in `breaks` that could affect these cases.